The stakes desk has grown into one large class that mixes the stake file with ratings, regular-rule tables and system play. Its ratings API is flat, with members such as OnRatingsChanged, Ratings().Count() and BeginRatingsBatch. We want ratings, tables and systems split into separate parts of the desk so each is easier to follow and to test. The main form, the scenario runner and the tests should keep working against the new layout.

Today the main form hooks ws_->Stakes().OnRatingsChanged in ConnectWorkspace and clears it in the destructor. RatingsChanged reads the rating count straight from ws_->Stakes().Ratings().Count(). The desk is being changed so that Ratings() returns a ratings part of its own. That part has its own OnChanged callback, and its rows come from Rows(). Tables and systems move out in the same way, behind Regulars() and Systems(). I could keep forwarding members on the desk so that callers don't change. That would leave the desk as wide as it is now, which defeats the point, so I'm updating the callers.

In this form that means three edits. ConnectWorkspace assigns Ratings().OnChanged. The destructor clears Ratings().OnChanged, so no callback can reach a destroyed form. The status panel gets its count from Ratings().Rows().Count(). RatingsChanged still calls stakesTab_->RecordsChanged(), because settling stakes still rewrites their records. The scenario runner's batch calls and its systems-folder lookup also need to move to the new accessors. The tests should check that the counts and hits read through Rows() match what was there before, and that the ratings file still gets written.